When the Family flag is turned on for a relationship resource whose stored value count is below three, the relation slot gets written but the count stays too small. The relation is then lost when the resource is read back. Adding a family relation should always survive a save and reload, whatever count was stored.

Today WriteRelationshipResource inserts a zero slot at kFamilyRelationAt when the relation is wanted and the stored bytes don't hold one, and it reports storedCount + 1 as the new count. That works for the normal count of three. For a short count, say 2, the written count becomes 3, which probably isn't enough for the reader to treat the fourth value as present. So the relation we just wrote reads back as absent. No game writes such a count, but arbitrary input can, and a round trip that silently drops data is wrong.

My fix is to take the larger of storedCount and 3 before adding one. A count of 2 then becomes 4, which matches what a normal resource gets. I'll guard UINT32_MAX so the increment cannot wrap. The removal branch stays as it is. The test writes a relation into a resource with count 2 and checks that the count is 4 and that familyRelation reads back as 6. A fuzz target also exercises round trips and flag toggles on arbitrary bytes.